Scan-op numbers are defined again and again: this file has its own constant for the short control write, and other tools and the card simulator each keep their own names for the same ops. When these copies drift apart, the tools and the simulator stop agreeing on which op is which. Every caller should use one shared set of op codes.

Right now scan_write builds a j5_scan_command_t from a local OP_SHORT_WRITE, whose value is 147. The comment above it reads as if it describes both that op and SHORT_WRITE_MAX. The same control op probably also shows up elsewhere under other names, such as X3_REBOOT_OP and VORN_OP_CONTROL. The simulator's classify treats the control op as either a reboot or a plain control write, depending on whether the three tx bytes are all 1. So I want scan_write to use the shared J5_SCAN_OP_CONTROL. That keeps a single definition, and the simulator, the Vorn code and this client cannot disagree. I'll drop the local constant and change the comment so it describes only SHORT_WRITE_MAX, which does not change.

I still need to check that J5_SCAN_OP_CONTROL really equals 147. I also need to check that this file can see the shared header, probably scan/j5_scan_ops.h, because I can't tell that from here. Keeping a local alias was an option, but that is exactly the duplication I'm trying to get rid of. A test should confirm that scan_write sends the control op with size + 2 tx bytes, starting with b0 and b1. It should also confirm that the simulator classifies a three-byte write as control, unless all three bytes are 1, in which case it is a reboot.